Today a board frame mixes the rules step with drawing work, so a run that only needs the rules still pays for the draw pass. This includes the solver, replay checks and headless runs. Tests and tools get around this by toggling a global drawing switch. The rules step should be separable from the draw pass and from the visual effects, so the rules can run alone and fast.

Right now the test fixture's Frame calls BoardFrame, which runs the rules and the drawing together. The fixture sets boardDrawing to false in SetUp and back to true in TearDown, so tests avoid drawing by flipping a global. Particles are board objects, so tests count them through Objects(Particle). The player's draw position is also held in stageState (playerDrawX). Visual-only state therefore lives in the rules record that the solver and snapshots carry. I want to split the frame into StepStage(gameInput), which holds only the rules, then an optional DrawStage, then AdvanceStageVisuals, which moves the particles and other effects. Those effects will sit in their own stageVisuals.

For the fixture, a frame becomes the rules step plus the visuals advancing, with the draw pass left out. That replaces the boardDrawing toggle. SetUp and TearDown both call ResetStageVisuals so leftover particles don't carry into the next test. The header comment has to say this. Other callers need the same update: the fuzzer draws explicitly, the single-stage loop draws only when rasterising, and the benchmark adds a rules-only case. Tests should pin down that particle counts now live in stageVisuals and still end at the next step start. They should also check that the draw position is derived through PlayerDrawPosition.